The skinned dialogs' image-only close buttons give no tooltip and carry no name for screen readers, and the rename dialog's name field is not tied to its text label. Hovering should show "Close", and assistive tools should announce the field using its label.

In VideoRenameDlg the close button, m_btnClose, is a frameless skinned QPushButton with a fixed geometry, no text and no focus. Its only cue is a stylesheet image, so a mouse user gets no hint on hover and a screen reader has nothing to read. The line edit m_editName sits next to a right-aligned QLabel, but nothing links the two. Accessibility tools therefore can't name the field, and a mnemonic in the label text would not move focus there. The same gaps run through the other dialogs, and they are being fixed together there.

I'll give m_btnClose a translated "Close" tooltip through tr(), matching the other dialogs. I'll also call label->setBuddy(m_editName), which is the usual Qt way to tie a label to a field. Adding text to the button would break the image skin. A manual check should confirm the hover tooltip appears, that the label's buddy is m_editName, and that the layout is unchanged.